The config wizard dialog and the export dialog each carry their own copy of two pieces of Qt plumbing. One is a wait-cursor guard. The other is the code that runs a blocking job on a worker thread while a nested event loop keeps the window painting. The two copies have already drifted apart, for example in which cursor shape they use. I want one shared version that both dialogs use, with the behaviour each dialog has today left unchanged.

Right now `CixanconfigDlg::RestartService` sets up a `QEventLoop` and a `std::atomic<bool> done`. It starts a `std::thread` that calls `restartService(services_)`, sets the flag and queues `loop.quit()`. If the flag is not yet set it runs `loop.exec()`, then joins the thread. `CEVexportDlg::ExportEvents` repeats the same pattern with `finished`, with a try/catch around `m_runner`. Each file also defines its own anonymous `BusyCursor`. The config dialog's version uses `Qt::WaitCursor`; the export dialog's uses `Qt::BusyCursor`.

I'll move the cursor guard into a common header and have its constructor accept the cursor shape, so the export dialog passes `Qt::BusyCursor`. The config wizard keeps `const BusyCursor busy;`, so the default shape in the shared header probably needs to be `Qt::WaitCursor` to keep its look; I'll check that. The thread-plus-loop logic becomes `runBesideEventLoop(callable)`. It has to keep the early-done check, because a job that finishes before `exec()` would otherwise leave the quit already posted and handled, or hang the loop. In the export dialog the progress `QTimer` now starts before the call, since the call blocks. Once the shared helper replaces these copies, the `<atomic>`, `<thread>` and `<QEventLoop>` includes go, and the config dialog also drops `<QApplication>`. A test should cover a job that finishes instantly, a slow job that still lets queued events run, and the cursor being restored afterwards.